Writing settings over an existing file that can be written but not read currently replaces it and throws away its contents. QSettings would refuse this, because it cannot read and merge a file it cannot read. The write should fail and leave the file untouched, the same as when the file is read-only.

Right now `write` refuses in these cases: the target is a directory, or it is being replaced and is not a regular file, or it is being replaced and is not writable. A file that is write-only passes every one of those checks. It then gets replaced with freshly filled settings, and whatever it held before is silently lost. QSettings would not do that, since it cannot read the existing file to merge it. So I will add `!previous.isReadable()` to the replace condition next to `isWritable`, with a comment explaining the QSettings parity. I prefer refusing up front to trying to merge and failing part way through, because the existing guards already work this way.

The test already makes the file read-only, expects `writeMain` to fail and the content to stay the same. I'll add a write-only case: set WriteOwner only, expect failure, then restore read/write permissions before calling `contentOf` and checking that the old content survives. The restore has to come first, because the file can't be read back while it is write-only.